The editor's tests check the same behaviour in several places. Saved file contents are counted and searched here even though the file format has its own tests. The warning question before an ErP is worded out here and again elsewhere. The sidecar refusal text and the preview of a value no field can show are repeated too, and an empty-file load case duplicates the short-file case. A change to one wording or format then breaks tests far from where it lives. Each behaviour should be pinned in exactly one place, and these tests should check only what the editor itself adds.

Several tests in this suite reach past the editor into layers that probably have their own tests. The save test first sets register 14 to 77 on the drive, with no field for it. It then counts 23 newlines in the online file and looks for "P14 0" and "P15 0", and later counts 549 newlines in the offline file. The comments already say "its bytes: the file's test", so the suite admits that the file's layout belongs elsewhere. What the editor adds is the dialog it shows (kind, folder, suggested name, filter) and the report text: "已儲存 23 項至 Data.txt，只含 1 頁（P00），…" and "已儲存 549 項至 Data.txt，含全部 29 頁". Those stay. The byte counts and the setReg that only fed the substring check go.

The cause is plain duplication. When the file writer changes its line ending or ordering, this test fails next to the writer's own test, and the failure points at the editor, which did nothing wrong. The item counts still appear in the report text, so the editor's part of the count stays covered. What drops out of this test is only the check that the bytes on disk match the report, and that belongs with the file writer.

In the faulty-load table, the empty-file case and the "P23 5\r\n" case both expect kNoPageText and no question. From the editor's side they look like the same path: a file that yields no page. I keep the one-line case because it is the closer boundary. Whether an empty string and a stray register parse the same way is the parser's question. It still needs a look that the parser's tests cover the empty input before I drop it here.

For the texts, warningQuestion builds a sentence from ErP details: codes, register pairs, shown values. That the question appears before a write is the editor aids' concern, and how the ErP details are worked out is the core's. So I cut the long expected sentence and rename the test to ATooltipInTheWindowsWords, with a comment saying where each half is tested. The tooltip table stays. I have not checked that the aids test asserts the full sentence, so I need to look, or the wording loses its only pin.

The sidecar test keeps its sidecarOrigin checks, including the one with an unknown model after runHours is reset. I drop the OtherModel refusal and the empty refusal for Matches, on the view that the refusal is checked where a load shows it. The previewValue test goes as well, both the "無法顯示（99）" form and the plain "6". Its own comment claimed the words are tested in the editor files, where the save names them. Once the save test stops reading bytes, I have to confirm that the preview form is still pinned somewhere, probably in a preview or load test. If it is not, it should move there rather than vanish.

Other files need no edits for this, since it only removes assertions, setup and one test, renames another and adds a comment. What the remaining tests should pin down is narrower: the dialog tuple, the report text with page names and counts, the offline label "離線模式", the message box for an unwritable target, the unchanged fields after a cancelled or faulty load, the per-line error texts, the sidecar origin sentence and the tooltips. Anything about the bytes or the core's verdicts should fail in its own suite and only there.